Three rough edges in the main form. When the receipt folder is held by another program, the startup error is a hard-coded English message rather than the localized text. A bad TCP port in the settings goes unnoticed at startup even though a bad IP address is reported. And saving settings can throw to the caller unless that caller catches it; only the close path does. Saving should log the failure, and the in-memory settings should stay in force.

Today FormActivate calls FFolderLock.Lock(s.BonFolder) and compares the result against HeldByOther. On that result it builds an English string, logs it and shows it in the error box. I want a HoldReceiptFolder helper that owns the locking and the logging. Then FormActivate only decides what the user sees: the localized m.S_Error and m.S_FolderInUse, then the folder path on its own line. I still need to check that the helper returns false only in the held-by-other case. Otherwise a different lock failure would start closing the app. The new message string also has to exist in every language table. CheckSettings checks the IP but not the port. I'll add an IsValidTCPPort branch right after the IP check, using m.S_InvalidTCPPort. It only runs when the earlier branches haven't already set a message.

SaveSettings currently calls ::SaveSettings and then ShowConnectionInfo, so a write failure also skips refreshing the connection info. Only FormClose wraps it in a try/catch for EIniFileException. I'll move the catch inside SaveSettings and call ShowConnectionInfo first, because the settings apply whether or not the file write succeeds. FormClose then just calls SaveSettings. Tests should cover three things. An out-of-range or empty port should trigger the invalid-port message. A read-only ini file should log the error and still update the connection display. And a held folder should show the localized text with the path and close the form.